Reading chains without deleted messages should take the same one-pass block scan that the deleted-inclusive path uses, so both modes find their live blocks the same way. Callers should not have to branch between two different scans, or keep an unused deleted-parts array filled, just to get the live blocks.

Today ScanAllParts takes both arrays by reference, clears them, and always hands ScanBlocks a pointer to the deleted array. So every caller that does not want deleted parts, such as ReadChains and the worker in the other file, falls back to ScanMessageParts instead. That gives two code paths for the live blocks depending on a flag. I want one entry point. Making DelParts a pointer, with null meaning "live blocks alone", lets those callers pass IncludeDeleted ? &deletedParts : nullptr. ScanBlocks already takes pointers, so probably a null deleted pointer just skips collecting deleted blocks; I need to confirm that. I could add an overload or a bool, but a nullable out-pointer matches how ScanBlocks already works.

When the pointer is null I only clear it if it is non-null, and I give the progress label "Scanning live blocks" so the user can tell which scan is running. Next I update the header comment and the existing one-pass test so it passes &deleted. A new test should check that ScanAllParts with nullptr returns the same live offsets as ScanMessageParts.